The command-line tests for keybird-groups duplicate checks the window tests already make. They pin exact counts and the leading V group with their own regexes. Since keybird-groups is already tested to print exactly the series the window's quick serial writes from the same seed, the counts and V groups follow from the window's tests. Two copies of one expectation can drift apart. Drop the duplicate and state the division of coverage clearly.

The test TheCountIsExactAndTheVGroupComesFirst runs keybird-groups with `--count`, `--length` and `--leading-v` under seed 5 and matches the whole output against a pattern, such as "VVVVV \n" for a count of 5 with the V group. The window's test AQuickSerialWritesItsCountInGroupsSilentlyThenBeeps checks nearly the same shapes on the memo: five V's for count 5, "VVV" then groups of three for count 10, and V's with random lengths. KeybirdGroupsPrintsTheSeriesTheQuickSerialWritesFromTheSame seed ties the two together. So counts and V groups are really a property of the quick serial, and the command line only has to match the window. Keeping a second set of expected strings here means any change to how counts or V groups are laid out has to be made twice. I could instead merge the cases into the equivalence test, but that test compares outputs, not shapes, so I prefer to drop them.

I remove the test and rewrite the header comment. Here the tool still covers group shapes over long runs, the seed, the chosen characters and the refusals. The comment points to random_mode_test.cpp for the series, and so for its counts and V groups. Before dropping it, I should check that the `--count 1 --length 2` case, a single character, has an equivalent in the window tests, because it is the one case without a clear counterpart.